When a grid cell's value is refused, the error box quotes the whole cell text after the UI text. A cell that comes from an imported file or the clipboard can be megabytes long, and then the message becomes unreadable. Such refusals should quote only a bounded, cut-short piece of the cell.

Right now refuse_with_text joins the UI text, ": " and the raw cell text, and passes the result to refuse, which shows the OK box. The formula check does the same after "[Index = n]: ". Nothing limits the length, so a 4M-character cell becomes a 4M-character message. platform/message_values.h already has message_value, which cuts a value to message_value_max_characters and adds message_value_cut_mark. The import check message and the workbook limit text are being switched to it as well. So I'll add a small quoted_cell_text helper that converts the QString through view_of and message_value and back. Both refuse_with_text and the formula parse error will use it. That keeps one rule for quoting instead of writing a Qt-side truncation of my own.

The helper goes in the header with a comment, and the comment for refuse_with_text gets updated. A test should give refuse_with_text a huge string and expect exactly "Invalid number: " followed by the max count of 'x' and then the cut mark. Short texts should probably still appear unchanged, which depends on message_value passing them through.